Fetch requests frame their bodies wrongly. A DELETE or other non-GET method with no body still goes out as if it carried an empty body. A request that does carry a body gets a form-style content type the page never set. A POST, PUT or PATCH without a body should send an empty one with "Content-Length: 0", as browsers do. Servers that read these headers misbehave otherwise.

Today perform_hop has three branches. GET uses CURLOPT_HTTPGET and HEAD uses CURLOPT_NOBODY. Every other method, DELETE and OPTIONS included, goes down the POSTFIELDS path with an empty body when hop.body is null. So curl probably sends Content-Length and its default form Content-Type even when there is no body. When a body is present and the page gave no content type, curl's form type is probably still added. I want body framing to follow the request itself. A request sends a body when hop.body is set, and POST, PUT and PATCH always do, with an empty one if nothing was given. Everything else goes out as a plain GET-style transfer, with CURLOPT_CUSTOMREQUEST for the method name. HEAD keeps NOBODY.

To stop the form type, I track while appending headers whether the page set content-type, comparing case-insensitively. If a body is sent without one, I add an empty "Content-Type:" entry so curl drops its own. It goes next to the existing "Expect:" suppression. The test should pin down three things. DELETE with no body carries neither content-length nor content-type. POST with no body gets content-length "0". PATCH with "{}" echoes its method and body and has no content-type.